When logging in to the portal fails, the only thing that comes back is a plain false or an empty result. Nobody can tell whether the client-selection page had no tax-number field, whether the login form never showed up, or whether the credentials were wrong and the form came back. A batch fetch of several years, and the command line that reports one line per year, both need a short human-readable reason for a failed login. Each failure point in the login flow should record a specific Greek explanation, and a new attempt should start with no stale reason.

Today `openPortal` and the steps it relies on (`loginAccountant`, `reachApplication`, `applicationButtonAfterLogin`) report failure only through a bool or an empty `std::optional<BrowserElement>`. In `loginAccountant`, a missing AFM field and a missing continue button collapse into one `return false`. `reachApplication` can finish with neither a login window nor an application button and still give no hint why. A filled form whose button never leads to the application looks the same as a page that never loaded. The fetch side now wants to show a message like "Η σύνδεση στην πύλη απέτυχε: %1", so it needs that %1 filled in from here.

I'll store the reason in `m_failureReason` and clear it at the top of `openPortal`, so one attempt cannot inherit the text of an earlier one. In `loginAccountant` I split the combined check into two branches, each returning through `fail(...)` with its own sentence. That assumes `fail` records the text and returns false. In the optional-returning paths I call `fail` only for its side effect and keep the current return values, so callers behave as before.

The most useful split is after submitting the form. If the application button never appears, I check `PageWaits::loginFormShowing(m_driver)`. When the login form is still up, the likely cause is a wrong user name or password, and the message says so as a question, because it is a guess. Otherwise it says the application button did not appear. Keeping this check in `PageWaits` lets the fetch code reuse it to notice that the portal has ended the session. In the form-filling branch, a missing login button is reported ahead of missing user or password fields.

One edge case: `reachApplication` may record "no form and no application" and then carry on, skipping the fill step and returning its empty result at the end. It can also skip the fill step entirely when the form is already closed; that case probably needs a look. Tests should cover each failure branch and check its exact text. They should also check that a successful retry after a failure leaves the reason empty.